Our own zip reader gives up on archives that real, damaged files often turn out to be. One case is an end record whose directory offset is one byte off, points back into the data, or points past the end of the file. Another is a directory that holds fewer records than the end record claims. In these cases it refuses the whole archive even though every entry still sits behind its local header. It should recover those entries by scanning, as it already does for other damaged directories.

When nothing can be recovered, the error should name a place inside the file. Entry names stored with backslashes should be found under their slash names. Scanning many entries whose sizes follow their data should not read far ahead per entry.

Right now the fixtures brokencd.zip and badcount.zip are expected to fail to open on both backends with "File is not a valid ZIP file". The own reader treats a directory that is not where the end record says, or that is short of records, as fatal. It already has a fallback that finds entries by their local headers. The DamagedDirectoryRecord test exercises that fallback for a bad record signature and a bad compressed size. It is not reached when the end record's offset itself is wrong. I want the bad offset to lead to that same scan, so these archives open with docs/readme.txt intact on the own backend.

libzip will go on refusing them, and I can't change that. So the fixture table gets a per-case libzip expectation, defaulting to null, that overrides openError when the parameter selects the alternate backend. This is better than splitting the fixtures into two lists, because one table still documents both behaviours side by side.

The error-path test that used brokencd.zip to prove that opening throws would now open successfully. I'll corrupt its first byte so there is no local header either, and the exception still comes. That raises a separate question: where does the error point? If the offset lies past the end of the file, I don't want the error placed at that impossible offset. A dedicated test builds a stored archive, breaks byte 0, moves the directory offset to the file size plus 5000, and checks that the message is the plain one and that Place().Offset equals the end record's position (size minus 22). In DamagedDirectoryRecord I add three moved-offset variants, built by rewriting the four bytes at end+16: offset+1, offset−7, and past the end. Each must yield the entries with their data, with and without data descriptors.

Backslash names: some writers store "xl\styles.xml". Lookup should try the name as stored first, then the backslash form. That way "xl\b.xml" and "xl/b.xml" stay distinct when both exist, case-insensitivity still holds, and a missing name still gives a negative Find. I'll run that test against both backends, since the container sits above either one. Whether libzip needs its own mapping still needs a look.

Performance: entries with data descriptors are ended by inflating them. From a file source, the scan probably reads a full inflater buffer ahead for each entry, which costs far too much for thousands of tiny entries. I want reads done in windows shared across entries. Timings vary by machine, so I'll count instead. A probe in detail/zipprobe.h exposes how many inflates the scan did and how many packed bytes it read. The test writes 2002 deflated descriptor entries to a temp file, truncates it at the first directory record, and opens it through a ByteSource. It then checks one inflate per entry, packed reads totalling at most 4096 bytes times the number of entries, and correct first and last contents.

The other call sites matter too. The docx and xlsx readers rely on the no-directory path and their messages count "entries found without it", so their expectations must follow these changes. The test helper Get32At just reads a little-endian offset from the end record.